When a vs.spl line carries a vs type that is not a whole 32-bit number, the importer reports it as if the data source had raised an SQL error. Instead, it should be reported as a spool input problem about a bad key. It should still end the run at once with the database-error exit code. That way the message describes the real cause, and the run's outcome stays the same.

ImportVsLine parses the vs type with ParseInt32. When parsing fails, it throws a CDBException with SQL_ERROR and state "42000", which pretends the data source refused the statement. The failure is really a check in our own code on spool text, so the exception type is wrong. The existing CSpoolError carries a reason, and DescribeFailure already tells noChassis apart from the rest. I'll give CSpoolError a badKey reason and throw that, keeping the message text unchanged. Folding the case into the plain spoolInput cause would change the exit code to kExitAborted. It would also stop the run from ending at once. The rules table therefore needs a spoolKey cause that maps to kExitDatabaseError and ends the run immediately.

The error header changes to SpoolError.h, and CDBException is no longer needed in this file. A small SpoolCause switch keeps the catch clause readable. Tests should check two things. First, the injection-like and empty vs types now throw CSpoolError, and no rows are added. Second, badKey is described with the database exit code, ends the run at once, and keeps its message.